Saving recovered files is slow because the copy asks the medium for one cluster at a time, both when saving a FAT file along its cluster chain and when writing the extents of a file from a run table. On devices and disk images that means a great many small requests even when the clusters lie one after another. Files should be saved with large reads wherever the data is contiguous, while an unreadable sector must still be treated under the Bad Sectors rules exactly as today, and the saved bytes must not change.

Today `SaveFatFile` walks the chain with `needed` steps, taking `chain[k]` or simply `cluster + 1` when there is no chain, and calls `CopySectors` for `spc` sectors at `ClusterSector(g, cluster)` each time. `WriteExtents` does much the same inside each run: it steps through the whole clusters of the run in `spc` increments and copies each one, with a start sector of 0 meaning a sparse run that is written as zeros. So every cluster costs at least one request to the source, however the file is laid out on the medium.

The source is gaining `ReadWhole`, which returns true only when a whole stretch arrives in one request and otherwise promises nothing about the buffer. It answers for devices and for a single image part, and returns false for the 9x disk library and for a read that crosses a part boundary. That fits a read-first, fall-back-after shape: I try a large piece, and if it does not come back whole, I hand that piece to `CopySectors` unchanged, so block-by-block reads, retries and noting of unreadable sectors behave exactly as they do now. The alternative of rewriting `CopySectors` itself to read larger blocks would reach into the Bad Sectors handling, which I want left alone.

The new helper, `CopyStretch`, takes a first sector and a sector count and works through it in pieces of at most 2048 sectors, which the comment gives as 1 MiB. Because 2048 is a multiple of every cluster size, a piece that falls back always starts on a cluster boundary, and every piece but a last one trimmed to the sectors the file needs also ends on one. I read only what the file still needs: the sectors left for `size - done`, rounded up to the block unit (`kBlockSectors` when `spc` is at least that, otherwise 1) and capped at the stretch. The last piece writes only `size - done` bytes. For a sparse run I fill the buffer with zeros instead of reading. `GoOn` is checked before each piece, so cancelling still works.

On the FAT side I first gather the clusters in file order into stretches, extending the last stretch whenever the next cluster's first sector follows directly on its end, and then copy each stretch, stopping once `done` reaches `size` or a copy fails. A contiguous file, or one with no chain, then becomes a single stretch split only by the piece limit. For extents, each run's whole clusters (`run.sectors / spc * spc`) go to the helper in one call, keeping the run start of 0 as the sparse flag. Sector arithmetic is cast to 32 bits as the existing calls take it; I should check that this matches what FAT and the extent runs can address.

Alongside this, the MFT scan gets the same large-read treatment in its own file, and the source caches the last image part it found, so a run of reads does not search the folder each time. Neither touches the saving code directly.

A test should pin down that saved bytes are identical to the cluster-by-cluster copy for contiguous, fragmented and chainless FAT files, and for runs including a sparse one. With a bad sector inside a piece, the output and the noted unreadable ranges should match the old behaviour. A file ending partway through a cluster should be written to its exact size, the reads should not go past the sectors the file needs, and a multi-part image stretch crossing a part boundary should still save correctly through the fallback.